A log whose CR LF line ends were turned into plain LF by some tool parses today as one huge line, so no records come out of it. Lines should end at LF alone in any log that holds no CR LF at all. Logs with even one CR LF anywhere must keep the CR LF rule, with a lone CR staying inside its line. The result must stay the same however the log is cut into pieces, including when it is read from a file in blocks.

Right now LogParser::Feed splits only at CR LF. It keeps the unfinished start of a line in carry_ and handles a CR LF that straddles two pieces, so an LF-only log never ends a line until Finish classifies everything as one line. I can't choose the rule from the first LF I see, because a CR LF may still turn up later, even as the very last bytes. Since the result must not depend on piece boundaries, I'll hold the bytes in a new held_ string until a CR LF shows up. That includes a CR at the end of what is held followed by an LF at the start of the next piece. At that point I set crlf_seen_, pass the whole held text to the existing splitting logic (moved into FeedCrLf), and send later pieces straight there. The cost is that an LF-only log is held whole until its end. The class comment should say so. The straddle check reads piece.front(), so I'll check whether Feed already returns early for an empty piece.

If no CR LF ever shows up, Finish splits held_ at each LF and leaves the tail in carry_ for the existing final classify. That way "\n" gives two lines and a lone CR stays inside its line. Stop must clear held_ as well. The reference parser needs the same rule: LF only when the log has no CR LF but does have an LF. Tests should pin line numbers with a lone CR and a blank line, a CR LF only at the very end, and an LF-only log fed in pieces matching the same log parsed whole and the reference records.